When the console's connection is inside an XA transaction, calling a routine can fail with the server's raw XA error 1399 (ER_XAER_RMFAIL). The user then sees server jargon where other known failures come back as a plain refusal in Spanish. Nothing was written in that case. That error should come back as a refusal, SQLSTATE '45000', with a message in words telling the user to connect again. Every console routine called inside XA START should answer this way.

Today lockConflictAsText rewrites only a few errors. A lock conflict keeps its number but gets kLockConflictText. 1406 and 1366 become '45000' refusals with kArgumentTooLongText or kArgumentBadCharactersText. Everything else passes through untouched. Inside XA START, the routines' session check already refuses every write. A routine whose error handler issues ROLLBACK, though, hits the server's own 1399, because ROLLBACK is not allowed inside an XA transaction. That raw XAER message reaches the user. Nothing was written, so the honest answer is a refusal in words, not a transient "try again" like the lock-conflict text.

I'll follow the existing pattern in the header: a text constant and a named error number, ER_XAER_RMFAIL = 1399, next to the others. lockConflictAsText gets one more branch that sets the message and sets the SQLSTATE to '45000'. This mirrors the 1406/1366 handling rather than the lock-conflict path. I'll also extend the header comment so it lists this case among the translations.

The test should sign in a user with every right. It should loop over all non-internal routines from information_schema joined with b_rutinas_acceso, and call each inside XA START, then XA END and XA ROLLBACK. Every failure, passed through lockConflictAsText, should have SQLSTATE '45000' and no "XAER" in its message. It should also count how many routines are refused and check that more than 100 are, so the test actually covers the path.